The main window depends on one catch-all application state object. It also builds and owns its own run and problem sessions and exposes them through accessors. Because of this, each pane receives far more than it needs, and the window decides the lifetime of services that belong above it. The window should instead be given the pieces it uses: workspace, settings, themes, commands, runs and problems. Each child should then get only its own slice.

Right now MainWindow takes AppState and Commands. In its constructor it creates a RunSession and a ProblemSession, the latter with CrawlerEndpoints::fromEnvironment(), and it parents both to itself. It then hands the whole AppState to Style, Toolbar, Sidebar, TabBar, EditorPane, CasesPanel and QuickCreateOverlay, even though each of them uses only a narrow part. The runs() and problems() accessors exist only so outside code can reach sessions the window owns. That ownership is backwards: the sessions outlive any one window's concerns and should be supplied from outside.

I'll have the constructor take a single context struct holding references to workspace, settings, themes, commands, runs and problems. One bundle keeps the constructor short without reintroducing a god object, because each child is handed only the fields it needs. For example, Style gets themes, CasesPanel gets workspace, settings, runs and problems, and Toolbar gets workspace, themes, commands and runs. m_commands stays as a convenience alias for context.commands.

Callers of the removed accessors have to obtain the sessions from wherever they now live. That code probably needs a look, along with the place that builds the window and now has to construct the sessions and the context. Whoever builds the context must keep it alive at least as long as the window, since the window holds a reference. A test should build the context with real sessions and check that the window wires runs into CasesPanel and Toolbar.